The sources do not match the project's formatting rules. In the fixture gauge file, a short accessor is split over several lines although it fits on one. The mouse hot-spot table overruns the line limit. Other files mix pointer styles and misalign trailing comments. A formatter run rewrites these files, which makes unrelated edits noisy and a formatting check fail. I want every file to match the formatter's output exactly, with no change in behaviour.

In the fixture, `bound_value` takes three lines, yet its single return statement, reading `fixture_binding.var_ptr` or giving -1.0, fits on one line within the limit. The `mouse` table sits right after the opening parenthesis of `mouse_list("Fixture", ...)`, so each rectangle entry is pushed far to the right and goes past the column limit. The other files drift in the same way: the `MODULE_VAR` and `PANELS` declarations put the asterisk next to the name, and trailing comments on enums, macros and struct members do not line up. Most likely these files were edited by hand, or formatted with settings that differ from the current ones.

I will run the formatter over every affected file instead of fixing single lines by hand. That way the result is whatever the tool produces, and the next run leaves the files untouched. For the mouse table, the formatter breaks after `constinit auto mouse =` and indents the call on its own line, so the entries fit. I will make no other edits along the way. A formatting pass that also changes meaning is hard to review.

The main risk is an accidental change to content. The four hot spots must keep their order, rectangles, cursors, flags and callbacks. The `overlapped` rectangle covers the area of `push`, so hit testing probably depends on the order of the list. The check is that the existing fixture tests still pass unchanged, and that a second formatter run reports no differences.